The window tests locate snowfall's window once and then keep reading pixels at that fixed spot. If sway still adds a title bar or mutter still moves the new window, they read the wrong place and fail. At a scale above 1, sway's tree gives positions in its own units rather than screen pixels, so the visual-page test has to work around it. Tests should read the window's content wherever it currently is, at any scale.

Today stage::place_of_window returns one x, y pair. On sway it comes from find_view with a wait limit. Elsewhere it polls the screen with the locator for a fixed 640 x 480. Callers then capture at that spot repeatedly. The position is found once, so any later move or added frame makes every capture stale. Because sway's tree is in window units, shows_the_visual_page must skip place_of_window when scale isn't 1 and run its own locate_frame loop. I'd rather have the stage return the window's pixels, located afresh on each call. On sway it multiplies the view's position by scale_. Elsewhere it locates a rectangle of 640·scale by 480·scale and copies those rows out of the same screen capture, so the position and the pixels come from one frame.

It returns an empty vector when the window isn't found, and the caller's eventually loop does the retrying. So the stage needs a scale_, stored as max(scale, 1). await_pixels takes the stage instead of a compositor and coordinates. The snowfall test calls the new method inside its loops, now with start_limit on the first wait. The tests should check that captures still match when a frame appears late, and that scaled sway output lines up.